When a second instance hands its command line over to the running one, arguments are silently damaged. At most 128 arguments are passed, and any argument longer than 259 bytes is cut short. A long file path or a large batch of files therefore reaches the running instance wrong or incomplete, and nobody is told.

Handing over must never truncate. Every argument should arrive whole, however many there are and however long they are, up to a sane bounded size. A request that is too large should fail visibly rather than arrive altered.

Existing peers that send the plain fixed record must keep working unchanged.

Today `CopyData::SetArguments` clamps the count to `kMaxArguments` (128). It copies each argument with `utf8strlcpy` into a 260-byte slot, so anything longer is cut on a character boundary. `ProcessNamedPipeReceiveRecord` reads exactly `sizeof record` bytes and then calls `Terminate`. The cause is the fixed record layout, and the clamping just hides it. I can't simply enlarge the record or switch every message to a length-prefixed stream. The layout is fixed, which `static_assert(sizeof(CopyData) == 33284)` pins down, and raw clients that send one record must still be understood.

So I keep the record and give it a marker. A record whose count is `kContinued` has empty slots and is followed by two 32-bit values in machine byte order: the argument count and the byte count. After those come the arguments, each ended by a NUL. Arguments that fit still go as a single ordinary record. The receiver must not allocate whatever a peer claims, so I cap a request at `1u << 18` arguments and `16u << 20` bytes after the record. Sending something beyond those limits fails with 2 and puts nothing on the wire. To reuse the byte loops, I pull the recv and send loops out of the record functions into `_LReceiveBytes` and `_LSendBytes`. The record functions and the new `ProcessNamedPipeSendRequest` and `ProcessNamedPipeReceiveRequest` are then built on top of them.

Edge cases come next. `SetArguments` now checks `Fits` first: argc must be in 0..128 and no argument may be 260 bytes or longer. If it doesn't fit, the record is zeroed to count 0 and the call returns false, rather than cutting anything. A null argv entry counts as empty. On receive, a continued request is rejected as malformed if its counts exceed the limits, if the peer closes early, or if the NULs don't match the declared argument count within the declared bytes. A plain record still has a lying count clamped to 0..128 and unterminated slots ended.

Callers then move to a vector of strings. The receiver type becomes `LSingleInstance::Arguments`, and the listener thread uses the request receiver. The old test expecting 200 arguments clamped to 128 has to go. Tests should show that 200 arguments and a 300-byte argument arrive whole. They should also cover that a raw record with a lying count or an unterminated slot is still clamped and terminated. Finally, they should check that an oversized request sends nothing, a truncated continued request yields 2, and `LNamedPipeRequestFits` holds exactly at its limits.